In a design kept in folders shared by a team, changes that touch several files misbehave. A member whose team group is only a supplementary one rewrites a category file and it ends up with the wrong group or mode. If the member has no way to keep the group, nobody is told.

Worse, if another member swaps a copy's staged folder for a link partway through, the copy keeps writing through that link into someone else's folder.

What is wanted:
- Rewritten files keep their mode and group, and the user is told when the group could not be kept.
- A definitions folder the user may only read does not block changes to the user's own libraries.
- A swapped staged folder makes the command fail with "nothing was changed" and "moved away or replaced by another user or program". Nothing is written through the link, the target is never created, and whatever the change made is cleaned up.

Today the disk transaction works entirely by path. `TDiskTransaction::CopyTree` lstats each source entry and recurses by name. `CopyFile` opens the target path with `O_CREAT|O_EXCL` and then fchmods it. `WriteWholeFile` creates files with mode 0666 and no `O_NOFOLLOW`, and never touches the group. `RewriteInside` walks the staged copy with `recursive_directory_iterator` and rewrites instances files in place. `RemoveTree` also goes by path, lstatting each child. Every step therefore re-resolves the staged folder's name. If another member renames the `.cellarium-` staging folder away and puts a link in its place, every later write follows that link, and the final rename at Commit moves the link itself into place.

The group problem comes from the same write helper. A file rewritten as a replacement gets the umask's mode and the writer's primary group, not those of the file it replaces. There is already a `KeepModeAndGroup` that does the right thing: it changes the group first, then the mode, because changing the group may clear the set-group-ID bit. It says when the group cannot be kept. But it sits in an anonymous namespace in another file. I will expose it and have `WriteWholeFile` take the old stat. A replacement is then created 0600 with `O_NOFOLLOW`, and its mode and group are set from the old file before any bytes are written.

For the swap I considered adding lstat checks before each step. That still leaves a window between the check and the use. Instead I want the copy to hold the staged folder open as a descriptor and do every create, copy and rewrite relative to it. Before placing the folder at Commit, its name must still refer to the same inode, or Commit throws a `TModelError`. Removal on failure should walk through folder descriptors too, so a swapped folder is never walked into. That means `RemoveTree` goes through `gRemoveTreeAt`. The copy rules, meaning which views to keep and which instances files to rewrite, need to be applied during that descriptor walk rather than by path afterwards. To test a swap at an exact moment I need a staging hook, `gSetStagingHook`, that is called with the folder being copied and the count of files done so far.

The edge cases matter:
- A swap before any file, and one after a few files.
- A library copy, whose staged folder is the whole library.
- A view copy, which lands inside a staged new cell, so the hook sees the cell's child.
- A view rename, which makes the new cell only at commit. After the failure, the view must still be at its old place.

The user's home folder must also keep its own mode, not just its contents. On the group side, the teams' shared folders are set-group-ID (02775), and a user whose team group is supplementary must keep it on the rewritten file with mode 0664. A user outside the group must get the "could not keep its group" notice instead.

A definitions folder the user may only read should not matter, since the journal lives under `XDG_STATE_HOME`. I will pin that with a sequence of a rename, copies, a deletion and a category rename, all run as a user who owns only the libraries and its own state folder.

The tests should check several things:
- The home tree and its mode are unchanged after each swap case.
- The target is not a directory.
- The moved-away folder is gone.
- What a rename would have moved stays where it was.
- Without a swap, the same copies succeed.

A lower-level test on `TDiskTransaction` should also cover both `StageNewFolder` and `StageFolderCopy` when the staged folder is swapped before Commit.